The Encoder menu only lets me pick between MPEG-4 and OpenH264. Every output comes out at the encoder's own low-bit-rate settings, and it keeps just one audio and one subtitle track. For videos with several languages, subtitles or chapters, and for anyone who wants the watermarked copy to look like the original, that is not enough. The menu should offer a Quality choice between Encoder Default and High. It should also have a checkable "Keep All Tracks" option that keeps every track, the chapters and the metadata. Both choices should be remembered from one start of the program to the next.

Today the window's Encoder menu holds only the exclusive mpeg4Action/openH264Action pair, and MainWindowServices carries no settings store. Nothing in the window can read or persist encoder preferences. The options panel and WatermarkOptions are gaining keepTracks and quality fields, and SettingsStore gains keepTracks/highQuality getters and setters, so the window has to expose controls for them and feed them through.

In the header I declare a qualityMenu submenu with its own exclusive qualityGroup and two checkable actions, qualityDefaultAction and qualityHighAction, plus a checkable keepTracksAction. I separate these from the encoder pair with a new separator, N5. The object-name comment table gets the new names, so the designer-style names stay documented. I add a shared_ptr<SettingsStore> to MainWindowServices rather than having the window open the settings file directly. That way tests can inject a store the same way encoderProbe is injected. When none is given, I open the default file. A new private readEncoderSettings runs after connectHandlers and sets the checks and the options panel from the store. If opening the file throws Failure, I fall back to an empty in-memory store, so the menu starts at its defaults and choices still hold for the run.

Each trigger writes straight to the store, so nothing is lost if the program quits oddly. Edge cases: a stored Quality that is neither "High" nor "Default" reads as default, and a KeepTracks value that is not a whole number reads as off. A test should pin down that a store saying High and KeepTracks=1 starts the menu checked and the panel set to match. It should also check that triggering each action writes the expected value, and that an unreadable settings file leaves the defaults with no crash.